The function that builds the demo-registration request (type 1026) lives in the client factory file, next to makeClient, instead of with the other outgoing requests. That forces the factory to pull in device information and the wire tags, and it hides the request from anyone reading or testing the session's requests. I want the demo-registration composition to sit with the rest of the session request code and be declared in that module's header. Its behaviour and its callers' results must stay exactly the same.

Today composeDemoRegistration is defined after the anonymous namespace in the client factory and declared in that factory's header, next to makeClient. It first returns nullopt if any of name, email, phone, country or deposit contains a wire control byte, found with wire::findControlByte. Otherwise it fills a MessageBase of type kDemoRegistration with the form's fields, the fixed "Trade" kind, four empty registration fields, the newsletter flag as "1" or "0", the product name from LoginInputData (empty if absent), request and reference ids of "1", and DeviceInfo's address, model#systemVersion and user name, each empty if missing. That is a request builder like the ones in SessionRequests, so it belongs in that file.

I will move the body into the session requests source unchanged. That file already uses tag:: at file scope, for example in SendChatQueueRequest, so the local `namespace tag = wire::tag` alias can go. I will add includes for connection/device_info.h, interfaces/client.h for DemoRegistration, and wire/login_inputdata.h. The factory then drops its device_info include. Its header drops the declaration, the <optional> include and the forward declarations of LoginInputData and MessageBase, unless something else there still needs them. The session requests header gets the declaration and its comment, plus forward declarations for interfaces::DemoRegistration and LoginInputData. I need to check that this interfaces forward declaration sits in the same namespace as the real struct, or lookup will bind to a different type. I also need to make sure <optional> and MessageBase are visible in that header.

I am keeping it a free function and not making it a SessionRequests member. It is sent in place of a login, probably before any RequestContext exists. A test should pin the exact tag values for a sample form, including the empty optionals, and the nullopt result when any one of the five texts holds a control byte.